The dialog window shows only the World, so there is no way to see what the trained network has learned about it. Pressing V should toggle a colour map of the learned value of each square across the field, with a legend. Pressing A should toggle the values of each action where the robot stands. Both should follow the robot as it is driven by hand. While a text field has focus, V and A must still type into it. With both displays off, the picture must be exactly the World as it is drawn today.

Today the dialog's view draws the World and nothing else, and the letters V and A have no meaning there. I need two toggles. Each should carry its data into the view: the value map as an extra the view paints, and the action values as an overlay. The map's legend is an overlay too. A drive changes the robot's pose, so the map has to be recomputed after every manual step. It must match what a fresh probe of the same World gives, and the action values for a manual drive should report no chosen action (chosen of -1). That matches what the panel already hands the view for drives.

The hardest part is the keys. The dialog has line edits for fields such as runs, and a user typing "va" into one must get "va", not two toggles. I'd rather the dialog react only to key presses that reach it after the focused widget has passed on them. A window-wide shortcut would fire whatever has focus, and I would then have to exclude the text fields one by one. Probably a line edit consumes printable keys first either way, but the test should say so outright: type V and A into the runs field, then check the text and that both displays are still on. Then move focus to a push button and press both letters again, and they must switch the displays off.

The drawing has edge cases of its own. Each square should show its value's colour unlit. If lighting or blending touched it, the colour on screen would drift from valueColour and the map would mislead. The test samples the pixel at world point (-60, 40), which maps through the view's aspect-scaled projection onto square [4][14]. It checks each channel within 2/255 of the expected colour. Turning everything off must leave no trace: the extras pointer must go back to null, the action values must be gone, and overlays().any() must be false. The framebuffer must then equal renderWorldImage of the same World pixel for pixel. That guards against the overlays ever leaking into the plain picture.

Beyond the dialog, the view needs a place to hold the extras and overlays. A probe has to compute the map from a World, and a shared colour scale has to be used both by the view and by the headless --value-map path, so both pictures agree. The panel's playback and drives need to pass the action values to the view, as the panel tests expect. All of this probably lives in other files, and they will need a look to make sure each one draws the same colours as the dialog.